When the serial port fails to open, the exchange shows only its bare "no connection" text, and users cannot tell why. They want plain-word advice, for example that some service is holding the port. Tests must be able to pin this advice down without depending on what runs on the test machine.

The controller is gaining advice after port failures. Part of that advice depends on which services the system runs, and by default the controller reads the system's process list. A test fixture that builds an ExchangeController and calls start() would then see whatever the developer's or CI machine happens to run. Any assertion on the advice, or on the messages the RecordingView collects, would become flaky. So the fixture needs to control that answer. The controller offers setProgramCheck, which takes a ProgramCheck. I inject a lambda that looks the name up in a std::set<std::string> member called running. The set starts empty, so by default nothing is said to run. A test that wants the "service holds the port" advice inserts the name first.

I install the check before exchange.start(), because start may already try to open the port and give advice. The lambda captures this. That is probably fine, because running is a member of the same fixture and lives as long as exchange. It is declared after exchange, though. Since the lambda only reads it when called, construction order does not matter.

Tests should pin down two cases: with an empty set, no service advice appears; with a named program in running, the matching advice shows as its own message, after the caller's own message.